Now that a first start asks whether to check for updates automatically, this test program, which runs offscreen and triggers a deliberately failing menu command, can meet that question first and stall or behave differently. The question should count as already answered, so the test stays unattended and reliable.

Today the program forces the offscreen platform, builds the application, calls InitGlobalState and CreateForms, and then adds a "Failing command" action to Form1's tools menu. Nothing answers the first-start update question beforehand. From a fresh settings location, the program probably raises that modal question during start, before the failing command is ever reached. The other tests now handle this the same way: they write FirstTimeStartID = PLVSAVE01 under AutomaticUpdate\UpdateNotification in the program key, and the update question has tests of its own.

I will write that same value through TReg(TReg::programKey()) right after InitGlobalState and before CreateForms, so the answer is stored before forms exist. I prefer this over a special switch in production code because the answer is ordinary settings data. One thing still needs a look: which settings location this run writes to, since the write should not land in a real user's configuration. The test should still pin down only the failing command's handling, now with no prompt appearing first.